The AVX2 convolution helpers only return their results as byte arrays: one pixel from the single-plane path, four plane pixels from the fused path. The adaptive step then loads those arrays straight back into vector registers, so every pixel makes a needless trip through memory in the hot loop. I want these results to be available while they are still in registers, in a fixed and documented byte layout, so the adapt code can use them directly. The existing array-returning helpers must keep giving exactly the same bytes as they do today.

Today ConvolveTapsAvx2 reduces its tap sums, rounds them, and packs down to four bytes. It pulls those bytes out as a uint32 and memcpys them into a CorvanePixel. ConvolveFourPlanesAvx2 does the four-plane version. It combines lane halves with permute2x128, rounds, and packs with packs_epi32 then packus_epi16. It stores the whole 32-byte register into an aligned array of eight pixels and returns elements 0, 4, 1 and 5. The adapt path receives these arrays and reloads them with loadu and loadl_epi64. That is a store, a gather of pixels by index, and a reload, for data that was already in a register.

My plan is to split each helper in two. The core part returns an __m128i, and a thin wrapper turns it into the old array type. For the single-plane core I move the packed dword into a fresh register with cvtsi32_si128 after cvtsi128_si32. This leaves the pixel in the low four bytes and guarantees the other twelve are zero, and the comment says callers may rely on that. For the fused core I replace the store and index pick with permutevar8x32_epi32 using indices 0, 4, 1, 5 and take the low 128 bits. After the two packs, dword 0 holds plane 0 from the low half, dword 4 plane 1 from the high half, dword 1 plane 2 and dword 5 plane 3. So the register ends up as plane 0 through plane 3 in order, matching the old bytes[0], bytes[4], bytes[1], bytes[5] exactly. The wrapper writes it with storeu into the CorvaneFusedPixels buffer.

Why not just change the return types of the existing functions? Other code probably still wants plain pixel arrays, such as scalar-compatible paths or tests. Keeping the array versions as wrappers means those callers stay untouched and are checked against the same arithmetic. I also keep the rounding and saturating packs as they are, so clamping at 0 and 255 is unchanged.

A few details need care. The storeu in the fused wrapper writes 16 bytes, so it relies on CorvaneFusedPixels being exactly four four-byte pixels. The old static_assert in the adapt code, sizeof(smooth) == 32 for two of them, suggests that holds. A static_assert next to the wrapper would be worth adding. I use an unaligned store because the return object has no declared 16-byte alignment. The zeroed upper bytes of the single-plane result matter because the adapt code widens the low eight bytes of its sharp input with cvtepu8_epi32. Whoever packs two pixels together needs a clean register to combine.

The adapt function is becoming a free function, AdaptLanesAvx2. It takes the fused register, the sharp register, the phase tables and the channel mask, instead of arrays and members. Its call sites then have to build the 256-bit fused value from two fused-plane results, pixel 0 in the low half. They also have to put the two sharp pixels in the low eight bytes. I still need to look at how the caller currently pairs pixels and whether CorvaneEngine's old AdaptPairAvx2 entry point is still needed elsewhere.

Tests should pin down a few things. The register variants must agree byte for byte with the array variants, and with the scalar convolution, over random inputs and all tap counts. The fused register must have plane k in bytes 4k to 4k+3. The single-plane register must be zero above byte 3. Inputs that saturate low and high should clamp to 0 and 255 on both paths. A full-frame comparison of the AVX2 resampler against the scalar one should stay bit-exact.